The fuzz target for background pictures mostly exercises Qt's image decoders. Those are not built with fuzzing instrumentation, so the fuzzer gets almost no coverage feedback and wanders blindly. The project's own code around decoding is barely reached: the check that a JPEG runs to its end-of-image marker, and the rules for refusing a picture. The target should steer by that code instead. It should exercise the JPEG end check on every input and check the decoding outcome the program relies on: a JPEG is accepted only when complete, and an oversized picture is always refused.

Today the target wraps the input in a QBuffer and a QImageReader. It records the announced size and calls readPictureWithinLimit. If the announced size exceeds the pixel limit, the image must be null. A non-null image must be within the limit, have positive dimensions, non-null bits, and enough bytes for every row. Nearly all of that work happens inside Qt, which is uninstrumented, so the coverage signal comes only from the thin wrapper around it. The fuzzer has little to climb.

The code worth steering by is ours. The first piece is the segment walk in jpegRunsToItsEnd, which handles fill bytes, markers without a segment, segment lengths and the entropy-coded data after a scan header. The second is the set of checks decodeIntactPicture makes around the decoders. The walk sits in an anonymous namespace, so the fuzzer can reach it only through the decoding path. I will move it out and declare it in the header so the target can call it directly on every input. That gives the fuzzer a fully instrumented parser to explore, whatever the bytes are.

The walk's properties are easy to state. If it reports true, the input starts with FF D8 and an FF D9 occurs at index 2 or later. It returns as soon as it meets the end marker, so appending one byte must not change a true result. For decoding, I switch the target to decodeIntactPicture. The rules to check are these:
- The outcome is ok exactly when the image is non-null.
- An ok image is within the pixel limit, has positive width and height, and has non-null bits.
- An ok result for input starting with FF D8 FF requires the walk to have reported true. I use that three-byte prefix because it is probably what the JPEG handler sniffs by.
- A valid reported size that exceeds the limit must come with a failed outcome.

I drop the row-size check; the decoder's own buffer bookkeeping is not what this target is about.

I copy the input into an owned QByteArray rather than wrapping the raw data. The decode path may hold on to the bytes, and the extra byte is appended to a real array. The QBuffer and QImageReader includes go away. The header change that exposes the walk still needs writing alongside this, and I should check that DecodedPicture carries the outcome, image and size fields the target reads.